Reading free-format data and scratch files is slower than it needs to be. Scratch files between analysis stages hold tens of thousands of numbers. Today every line is pulled from the stream one at a time, and every real is parsed through a fresh heap copy of its text, even when it is a plain decimal or E-form number. Reading should become cheap per item. The results must stay exactly as they are: the same accepted forms (signs, D exponents, CRLF endings), the same rejections and messages, and the same line numbers.

Right now `FreeFormatReader` holds a reference to the caller's `std::istream`. `FetchLine` calls `std::getline` into a `std::string line_` and strips a trailing '\r'. `NextItem` returns views into that string. `ParseFreeFormatReal` checks that the item is non-empty and at most 64 characters, then builds a `std::string s(text)` so it can rewrite the exponent letter in place before handing the text to `from_chars`. That means a heap allocation for every real, plus a stream extraction for every line. The careful parser exists mainly for D exponents and magnitudes outside the double range, but almost every number in a scratch file is ordinary decimal or E form.

For the number, I first try a fast path. I strip one leading '+' or '-' myself, because `from_chars` rejects a leading plus. Then, if the next character is a digit or '.', I call `from_chars` with `chars_format::general` over the rest. I accept the result only if there is no error, the whole item is consumed, and the value is finite. I then apply the sign, so "-0" still gives negative zero. Anything else falls through unchanged to the existing path: "1.5D3", "+-1", a bare ".", out-of-range values, text. The digit-or-point guard also keeps letters such as "inf" or "nan" out of the fast path. For the fallback, the length check already caps items at 64 characters, so the copy can be a `char[64]` on the stack instead of a `std::string`. I view it through a `string_view` for reading and write the exponent letter through the array itself.

For the lines, I read the whole stream into a `std::string text_` when the reader is constructed, in 64 KiB chunks, and keep `next_` as the offset where the next line starts. `FetchLine` finds the next '\n' with `memchr` and makes `line_` a `string_view` into `text_`, dropping a trailing '\r' with `remove_suffix`. A final line without a newline is taken whole. Input that ends in '\n' produces no extra empty line, which matches what `getline` did before. These files are small, so holding one in memory is acceptable. I also considered keeping the stream and a reusable line buffer, but items would still be copied through the stream, and views into the whole text cost nothing to hand out.

This changes the header. `in_` goes away, `text_` and `next_` arrive, and `line_` becomes a `string_view`. The stream constructor moves out of line, and I add a second constructor that takes the text directly. `ReadTextLine` now has to build a `std::string` from `line_` explicitly, and `BeginRecord` can reuse `record_`'s storage with `assign`. Because `line_` points into `text_`, moving or copying a reader while it has a current line would leave `line_` pointing at the old buffer. Callers probably never do this, but it still needs a look.

Tests should show the fast path and the careful path agree. Cases to cover: leading '+' and '-', negative zero, "1.", ".5", E exponents, D exponents, values too large for a double, denormals, and malformed items with the same error as before. On the reader side, cover CRLF lines, a final line without a newline, an empty stream, a line that is only '\r', and line numbers reported in messages.

The neighbouring writer code is also moving from per-value strings to appending into one buffer. That work is separate and does not affect this reader.